Formatting a capture dump builds a fresh string for every record, which the caller then copies into the listing it is writing. For large captures this means one allocation and one extra copy per line for nothing. I want the dump formatter to write each record's line straight onto the end of the caller's existing output. Text already in the buffer must be left exactly as it was. The line's bytes must not change, including number, escaped source call, time field and hex payload, so the golden dump fixtures still match byte for byte.

Today `CaptureDumpLine(number, source, payload)` returns one formatted line as a new string. The golden-capture test pushes each of those into a vector and joins them before comparing with the `.dump.txt` fixture. The time-decoding and control-byte tests compare single returned lines such as "1\tS\t-\t03F0" or "7\t" plus the escaped call plus "\t-\t03F0". I am switching the formatter to an append form, `AppendCaptureDumpLine(out, number, source, payload)`, so a listing can grow one buffer instead of building and copying a string per record. The dump-writing code that calls the old function still needs a look and has to move to the new form. The old returning function is probably no longer needed after that.

I could keep a string-returning wrapper in the library so the tests stay the same. I would rather have the tests drive the appending path directly, because that is where the new risk is: a formatter that clears, reserves over, or otherwise disturbs what the caller already wrote. So I am adding a small test helper, `DumpLine`. It seeds the buffer with an earlier line, "1\tEARLIER\t-\t03F0\n", calls the append function, checks with `starts_with` that this prefix is untouched, and returns only the suffix. Every existing expectation then works unchanged through the helper.

Newlines are an edge case. The expected single lines carry no trailing newline, while the seeded prefix ends in one. That pins the rule that the appended text holds exactly the line and the caller owns the separators. The tests should keep pinning the signed little-endian time that needs all four bytes, the short payloads shown as plain hex, and the control bytes shown as escapes. The golden fixtures must match byte for byte, so the move to appending shows up as no change in output.